Some column captions in the delivered report templates are wider than their cells. When printed, the painter clips them, so "借出批准人" comes out as "出批准", which reads as a different word. Every column header caption in every shipped .rmf template should fit its cell on one line, leaving the half millimetre margin on each side. A regression check should keep it that way.

The painter keeps half a millimetre free on each side of a text cell. A single-line caption wider than what is left gets cut. For CJK captions that cut changes the meaning, not just the look. The fix is mostly in the template files: widen the affected cells or adjust the fonts. Which templates are affected still needs checking. To stop this coming back, I want a test that loads every *.rmf under ReportFolder() with LoadReportTemplate. For each ColumnHeader band, it measures every visible, non-wrapping Text object with QFontMetricsF on ReportQFont(object.font). It then compares the needed width plus 1.0 mm against widthMm.

I measure against a QImage whose dots per metre are set to 600 dpi. That way the metrics do not depend on the test machine's screen DPI, and pixels convert to millimetres with 600/25.4. I skip wrapping objects, because they may legitimately use several lines. I also skip texts containing '[', since those are data expressions whose width is not known until runtime. I trim the text so padding spaces don't count. The test should collect every offender with file, caption, needed and given millimetres, and report them all in one QVERIFY2 message, so whoever fixes the templates sees the full list at once. Font fallback on the test machine could shift widths slightly, so the margin check is approximate but strict enough.